When printing the overload tables and the chosen printer cannot actually print, for example when a PDF printer is pointed at a file in a folder that does not exist, the user is not told anything. The print should be reported as failed with the message "No se han podido imprimir las tablas de sobrecargas." under the VALDORA KORVENT title, and nothing should be left behind in the folder.

Pressing cmdImprimir asks the injected print dialog for a printer, and a cancelled dialog prints nothing and shows no box. But when the dialog accepts and the printer then refuses, for instance because a PDF printer's output file sits in a missing "no-existe" subfolder, printing probably fails silently and the user thinks it worked. The print path needs to notice that painting onto the printer could not start, probably by checking whether QPainter::begin on the printer fails, and then show the error box through the shell's message sink, the same one the tests read as shell.messages.boxes.

I add a test that calculates a table, sets PdfFilePrintDialog to a file under a nonexistent subfolder of a temporary folder, and clicks print on the first table form. It pins the exact single message box text and title, and checks that the temporary folder stays empty, so no stray directory or file appears. The cancelled-print test already has the empty-folder check, so both paths prove nothing is written.